When a read of the item database fails during a purchase undo, as it does when the drive is failing, SQLite reports the file as malformed. The undo then reports that the store is damaged, when the store is sound and the real cause was the failed read. The undo should still change nothing: the transaction record stays, item counts stay, and totals stay. But the reason it gives should be the system's error for the read (the I/O error text), not a message saying the database is malformed.

At present, when a read inside PurchaseUndo::undo fails at the system level, the error that comes back is SQLite's "database disk image is malformed". That is probably because SQLite sees short or garbled pages and decides the file is corrupt. The undo copies that text into its reason string. The user is told a healthy database is damaged and is never told the drive returned EIO. The fix probably means recording the OS error from the failing read wherever the database layer does its reads. Then, when SQLite reports corruption, the undo prefers that recorded error and gives its strerror text. Rewording the malformed message alone would be wrong, because a really corrupt file must still be reported as corrupt.

The test helper needs a way to fail one particular read of the named file, counted from the first, with an error that mimics a failing file system. It also has to say whether that failure fired. I don't know in advance which read of the undo is the one that lets SQLite decide the file is malformed. So the test closes and reopens the store and moves the failing read forward one step each time, up to a limit of 99 tries, until the undo produces a reason. If the failure lands during the Connect itself, that attempt is skipped, because opening the database is not part of the undo.

On every attempt the test pins down two things. The undo never reports Undone. If a read failed, the result is Failed. The final reason must contain strerror(EIO) and must not contain "malformed". After a clean reopen, the transaction file, the Widget count and the day totals must all be unchanged.